Metadata writers can only rewrite a document in place. Users want to save the edited result as a new file somewhere else and leave the source untouched, only read. When nothing changes, the copy should simply be the file itself. Every format should support this.

Today the abstract `write(path, edits, final)` always commits the edits atomically over the file at `path`. The compound writer hands trimmed edits to `WriteCompoundMetadata`, and the package writer passes straight through to `WritePackageMetadata`. There is nowhere to say "put the result over there." I want an extra `WriteDestination` parameter on the pure virtual. To keep existing callers unchanged, a non-virtual three-argument overload forwards an empty `WriteDestination{}`, which means the old in-place behaviour. Each override then takes `to` and hands it to its low-level writer, passing `false` for the check flag that `check()` sets to `true`.

The doc comment has to say two things. With a destination, the source is only read. When no edit applies, the result is still produced, as the unchanged file itself. A refused write should still leave nothing written.

Because I am adding an overload in the base class, a subclass that overrides `write` hides the three-argument form unless it brings it in, so call sites through derived types need a look.

Tests should pin down three cases. Writing to a destination leaves the source bytes identical. A no-op edit yields a destination equal to the source. A conversion failure leaves no destination file.